The driver test rig's check that the monitor linked to the simulated pump only returns true or false after a wait. A test using it must add its own assertion and dump the start-up log by hand. Starting the monitor and waiting for the link should be one step. On failure, that step should report the port test log itself, in the same way wherever monitors start in the tests.

Today DriverRig::linked(int ms) polls core::shared().link with QTest::qWaitFor. It waits until startupdone and pumpinitialised are set and nopump and linknotready are clear. The fixture first calls startmonitor() and then asserts on linked(), passing porttestlog() into the message itself. Every caller has to repeat that pairing, and it is easy to forget the log. I want a single startlinked() that starts the monitor and waits for the link in one call. I'll build it on the shared testsupport::startmonitor helper from monitorstart.h. Its load callback runs our startmonitor() and returns true, and its log callback hands back porttestlog(). The link conditions and the failure report then probably live in one place, rather than in a second lambda kept here.

The fixture's setup then calls startlinked() in place of the two lines. Any other users of linked() need a look, because the function goes away. I still need to check that the helper's link conditions and timeout match the old ones, since the old default ms comes from the header. A test should pin down that a monitor which never links fails setup with the port test log in the message.